Several parts of the program save a file by writing a temporary copy and renaming it over the old one, and each does it differently. The exchange/export writer makes its own unique temporary file, fixes its permissions and syncs it. The map writer uses a fixed ".tmp" name and syncs the folder afterwards. The project file writer is different again. Each has its own error handling. I want one shared way of replacing a file, used by all three, so every save is equally durable and fails the same way. The export code should also stop depending on the shell layer.

Today `writeFileAtomically` handles the whole replacement itself. It calls `mkstemp` on `path + ".XXXXXX"` and wraps the descriptor with `fdopen`. It reads the umask and `fchmod`s the file to what a plain `fopen` would have given it. It then writes, checks `ferror`, flushes, `fsync`s, closes and `rename`s over the target, unlinking the temporary file on any failure. The map writer repeats much of this with a fixed suffix and its own `syncFolder`. The project save opens a ".tmp" with `fopen`. Three copies of subtle code can drift apart. The file also includes `shell/shell.h` and keeps its own `PROJECT_FILE` constant, a second copy of the project file name that should come from one place in core.

I will route this function through the shared open/commit pair in `core/files.h`. I pass no suffix, so it still gets a unique temporary name; the comment keeps the reason, since an editor may be saving the same file. The buffer is `path.size() + 16`. I capture `errno` right after the open, so a failed open still reports a cause. The write result is passed to commit combined with `!ferror(f)`, which keeps stream errors from being lost. The message "cannot write <path>: <reason>" and the fallback to EIO stay as they are.

Some things need a look before I rely on them. Does the helper still set the file mode the way a plain `fopen` would? Does it do the folder sync the map writer drops? Does it remove the temporary file on failure? The uses of `PROJECT_FILE` in this file must now resolve to the core definition.

Tests should pin down that:
- a failed write leaves the old file intact and no temporary file behind;
- the new file has normal permissions;
- the error text is unchanged.